In the entry-lines window, a line cannot hold both an exempt value and a taxed value. Typing one clears the other to zero. Invoices often have a taxed part and an exempt part, so users cannot post the whole document on one line. Both values should stay and both should post.

Right now valorELeaving formats ValorE and, if the value is positive, sets ValorG to "0.00". valorGLeaving formats ValorG, returns early when the value is not positive, and otherwise sets ValorE to "0.00" and opens the purchase-book split when isGT(). Because of this, only one of the two values survives on a line. That is the whole cause. Nothing later throws away a value the user typed.

I'll remove the clearing in both handlers and keep the formatting. The split should still open only for a positive taxed value under GT. Any other handling would mean retyping one value after the other. Tests that expected "0.00" in the opposite box now need to expect the box to stay as it was, which may be empty or a prior value. A new test should type both values in either order, under both SV and GT, and check that the posting carries the taxed value less VAT plus the exempt value to the expense, the VAT, and the whole amount to the supplier. I'll probably need to look at whether the posting code already handles a line where both values are nonzero.